When an Impulse Tracker song is played, each sample's automatic vibrato (speed, depth, sweep rate and waveform) does not behave as Impulse Tracker plays it. The channel runs the Fasttracker 2 style instrument vibrato, so these songs wobble at the wrong pitch or when they shouldn't. I want IT sample vibrato to match the tracker. A speed of 0 means no vibrato at all. The depth should build up over the sweep. All four waveforms should work, including a random one that comes out the same on every render. It must work in both linear and Amiga slide modes.

Today UpdateAutoVibrato has one path. It advances the phase by the rate before the tick plays it, as Fasttracker 2 does, and adds the wave's offset divided by 64 to PeriodOffset. Impulse Tracker's sample vibrato differs in several ways. Its sweep is counted in 256ths and climbs each tick by the sample's rate until it reaches the full depth. The phase moves by the speed, 256 steps to a cycle. A speed of 0 switches the vibrato off entirely rather than freezing it. Because these rules differ, I'd rather branch to a separate UpdateSampleVibrato when the module has TQuavixBehaviour::SampleAutoVibrato than thread extra conditions through the FT2 path.

For the waves, sine reuses AutoVibratoTable. Ramp-down is (P >> 1) - 64 and square is -64 or 64 split at half the cycle. A negative wave raises the pitch. The random wave can't use a global or seeded-by-time generator, because renders must repeat exactly. I'll give each channel a small linear congruential generator in RandomState, starting at 1. The result is Steps = wave × (sweep >> 8) >> 6, in 64ths of a semitone.

With linear slides those steps are period units and go straight into PeriodOffset. With Amiga periods a fixed offset would give a different pitch swing at every note, so I'll scale Period by 2^(n/768). The ratios come from a 129-entry table for n = -64..64, built once in 16.16 fixed point, and the product is formed in 64 bits. That table covers only -64..64, so I need to confirm how large the sample depth can get by the time it reaches here. A zero step returns early and leaves PeriodOffset alone.

Alongside this, the IT writer has to emit the four vibrato bytes and TItSample has to carry them. The linear-slide loader should keep the sample's C5Speed so UpdateVoice can scale the frequency by C5Speed / 8363, and CopySample must copy C5Speed too.

Tests should pin down three things. First, a square vibrato with speed 64, depth 4 and rate 255 gives PeriodOffset values of 0, 1, 2, -3, -4, 4 as the sweep grows. Second, speed 0 leaves PeriodOffset at 0 even with a large depth. Third, a C5Speed of 44100 plays C-5 at exactly 44100 Hz and the octave above at 88200.